The model store is set up from scratch in several places: the converter driver, the writer tests and the STAAD test fixture. Each copy spells out the same word counts, array numbers and control-record layout, and each looks up control values and arrays by bare strings. The setup should live in one place, and names should be checked when the code compiles, so that the copies cannot drift apart and a typo cannot pass as a valid name.

Right now the StaadStore constructor repeats the driver's store opening by hand. It calls DMSOPN_32 with -203, ARINIT for 200 arrays, ARBOOK for MSTRU at 610 words, ARZERO, then STROPN. The driver KELVORN and the writer test do the same steps, and the comment over this class even says "as the driver makes it". If the driver's opening changes, this fixture goes on testing a store the driver no longer builds. control() takes a std::string_view and passes it to GTSTRU, and it fetches the control record with the literal "MSTRU". A misspelled control name compiles fine and only fails at run time, or quietly reads 0 in quiet mode.

Since the driver now opens the store through modelStoreOpen in store/model.h, the fixture should call that too, passing nwiwa, kLogUnit, ierr and an open flag, and still expect ierr to be 0. That way there is only one place that builds the store. control() should take a CtlName and look up arr::MSTRU, which the Incidences fixture and its callers follow by using ctl::NEL and ctl::NNP. The ints() and reals() accessors stay string-based, so ad hoc arrays still work. The existing STAAD tests should then check that the shared opening matches what the fixture used to build.